JSON input is converted into property-list values, and it can carry a byte blob through the {"$data": …} tag and a date through the {"$date": …} tag. A plist string that is not valid UTF-8 still has no spelling in that JSON. A round trip through JSON therefore cannot keep such a string as a string. The JSON form should be able to state these strings exactly, byte for byte, and read them back as strings rather than as data.

Today toPlist hands any object that contains "$data" or "$date" to taggedValue. That function insists the tag is the object's only key. It turns base64 under "$data" into a Bytes PlistValue and reads "$date" as seconds since 2001. A string whose bytes are not valid UTF-8 cannot be held in a JSON string, so there is no way to express it. Falling back to "$data" would change its type. I'll add a third tag, "$text", whose value is base64 just like "$data" but which decodes into a std::string PlistValue built from the raw bytes. Because the two tags share the same base64 check, I'll loop over both tag names rather than duplicate the branch, and return early on "$text".

The error messages need care. The only-key message should name all three tags. A bad value should report the actual tag in its path, either where + ".$data" or where + ".$text", instead of a fixed ".$data". toPlist's dispatch must also recognise "$text", or the object will fall through and become an ordinary dictionary. Tests should cover these cases. "$text" with invalid UTF-8 bytes should come back as a string with those exact bytes. A non-string value or bad base64 should be rejected with the ".$text" path. "$text" alongside another key should be rejected. "$data" should still come back as bytes.